The fd reader and the FILE* reader each carry their own full copy of the same read-and-retry loop: argument checks, chunked reads, keeping a zero byte after the data, and a retry budget that resets on progress. Any fix to one copy has to be repeated in the other by hand, and the two can quietly drift apart. I want one shared loop behind both readers, the way the writers already share theirs. Behaviour must not change: the same error codes, end-of-file handling, termination and retry rules, including the FILE* reader's clearing of a stale error flag.

Today cbufReadFd and cbufReadFs are nearly line-for-line the same. Each stores the requested size in want and zeroes count and err. Each fails with kErrBadFd on a bad handle and with kErrNoMem on a null buffer or a non-positive size. Then each loops: read up to minLL(want - count, kReadChunk) bytes, add what arrived to count, write a zero byte at buf[count], and reset the budget to kRetryBudget on progress. Each returns true once count reaches want or at end of input. On failure each fetches the error through errnrGetAdapt("fr") and retries only while errIsReadAgain holds and budget is left.

They differ in only three places: how the handle is checked (fd >= 0 against fp != nullptr), the read call itself, and how end of file is told apart from failure. A raw read returns 0 at the end and a negative value on error. fread returns 0 in both cases, so ferror has to decide, and the FILE* reader also clears a stale error flag before every attempt.

The file already has a shared retry loop for the writers that takes a call(p, n) callable, so I'll follow that pattern. I'll add a template, readLoop, which takes a handle-ok flag, the buffer, count, err and a callable. The callable returns bytes read, 0 at the end, or a negative value with errno set. Keeping it a template with a lambda rather than a function pointer lets each call site capture its own handle and keeps the call inlinable. I considered having the FILE* reader read from fileno(fp) through the fd path, but that would skip stdio's buffer and lose any data already buffered, so the two paths must stay separate at the read call.

For the fd reader the lambda just casts fdHookRead's ssize_t result to long long. For the FILE* reader the lambda does the clearerr when ferror is set, calls fread, and returns the count when it is positive. When fread returns zero, the lambda returns -1 if ferror is set and 0 otherwise. That keeps the old rule that a zero read without the error flag means end of file. The loop clears errno before each call and the lambda calls clearerr after that, which is the reverse of the old order. clearerr is probably not expected to touch errno, so I don't expect a difference. A short fread that also set the error flag still counts as progress, and the next attempt clears the flag first, as before.

The boundaries stay as they are. buf needs room for count + 1 bytes, and the zero byte is written after every attempt, including failed ones and the end-of-file case. The handle check comes before the buffer check, so a bad handle with a null buffer still reports kErrBadFd. count is zeroed before any early return. The budget check happens before it is decremented, so the number of retries is unchanged.

Tests should pin the contract of both readers: a full read ending exactly at want, end of file before want with the correct count and a zero byte after the data, a negative fd or null fp giving kErrBadFd, and a null buffer or a size of zero or less giving kErrNoMem. They should also cover a read-again error being retried until the budget runs out, with the budget reset after a successful chunk, and a FILE* stream whose error flag is set before the call still reading to a clean end.